The window-versus-command-line benchmark reports only wall-clock times and their ratio. When other programs are busy on the machine, those numbers jump about from run to run, so it is hard to tell whether the window really is slower than the command line or whether the machine was just loaded. I want the benchmark to also report processor time for each side, and a processor-time ratio next to the wall-clock one. That gives a figure less disturbed by outside load, and the existing wall-clock output should still be printed.

Right now the benchmark has two functions, TimeCli and TimeWindow, and each returns a single double. Each takes bench::Clock::now() before the work, runs it, calls bench::SecondsSince, prints the result and returns it. main then prints window / cli from those two doubles. Everything measured is wall time, so anything else running on the machine gets folded into the result. That is why the ratio is noisy. The command line runs in-process and the window is driven in the same process, so this process's processor time is an honest second measure for both.

I don't want to copy a second pair of start and stop calls into both functions. Instead I'll add a small struct Times with wall and processor fields, and a Timed template that takes a callable. It records bench::Clock::now() and std::clock(), runs the callable, and returns both elapsed values, converting the clock difference with CLOCKS_PER_SEC. That needs <ctime>. A lambda keeps each call site to one line. For the CLI, the exit status has to come out of the lambda through a captured local that starts at zero. TimeWindow still does its setup, show() and processEvents() outside the timed region, as it does today, so only ActConversionExecute is measured.

I'm choosing std::clock over something platform-specific like getrusage or the Windows process-times call because it is portable and good enough at this scale. It counts all threads of the process on some platforms but not others. If the conversion or Qt does work on other threads, the processor figure could mean slightly different things across systems. That is acceptable for a rough benchmark, and the header comment should say only that the processor time is "less disturbed" by other programs, not that it is exact. Clock wraparound isn't a concern for runs this short.

The output keeps its current shape and adds the processor time in parentheses. The cli line keeps its exit status next to the processor time. The window line keeps the status label text. The final line prints both ratios. If cli.processor came out as zero, the ratio would be inf or nan. That would only happen with a trivially small source, and it's a benchmark rather than a test, so I won't guard against it. I'll update the top-of-file comment to describe the two times and two ratios.

This is not a test, so there's nothing to pin down in the test suite. To check it by hand, I'll run it once under QT_QPA_PLATFORM=offscreen on a real source. I expect to see two processor figures close to the wall figures when the machine is idle, and both ratio columns printed. Nothing else needs to change for this, though I should confirm that bench::Clock and SecondsSince still come from the same header I'm already using.